If a file shown in the Open dialog's list is swapped for a named pipe (FIFO) before the user picks it, the application should not get stuck waiting on the pipe, either when the preview reads the selection or when Open reads the chosen file. It should refuse such a file at once with the usual "not a block data file" error and leave the current block and window title untouched. The two-window locking test also needs to be deterministic: the second window's lock attempt after its save has to finish before the first window closes.

Picking an entry in the Open dialog (Form9) does two reads. Selecting an item in List1 makes the preview read the file, and clicking Command1_0 makes Open read it again into the block. Both probably open the path with an ordinary blocking open. A regular file is fine. A FIFO with no writer blocks that open forever, and because it happens on the GUI thread, the window freezes. The file can change between listing and choosing, so the listing being correct is no defence. The wanted behaviour is that both readers refuse anything that is not a regular file right away, and that Open reports it exactly like a malformed file. I still need to check whether the reading code already checks the file type or opens non-blocking before relying on it.

The test I want is close to what a user does. I copy block_2t.csv and block_8t.csv into a temporary directory and point blk->DataPath at it with a trailing slash. Inside onExec, I wait for the listing to finish, giving up after 10000 ms through the listingFinished spy. Then I find the one item containing "8t型" and replace b.csv with a FIFO using mkfifo, mode 0600. Next I select the item, so the preview reads it first, and click the OK button. Replacing the file only after the listing is done is intentional: it mimics the race, and it keeps the listing from tripping over the FIFO itself.

A test that hangs is worse than one that fails, so a watchdog thread waits on a future for 10 seconds. If the future is not set by then, it sets an atomic freed flag and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it. That frees any reader blocked in open, which then sees end of file. If nothing is waiting, the non-blocking open simply fails and close(-1) does no harm. After the Ctrl+O key click returns, the main thread sets the promise and joins the thread, then asserts that freed stayed false. I rely on the wait ending when the future is set rather than polling, so a passing run costs no extra time.

The assertions after that are: the dialog really chose the FIFO path (BlkPath equals it), exactly one error prompt appears with the text "直立消波ブロックのデータ形式ではありません。\r\n処理を中止します。", BlkData.PntCnt is still 0, and the title is still "直立消波ブロック設定". Together these show the refusal went through the normal format-error path and left no partial block behind. The test needs QPushButton, <atomic>, <future>, <thread>, <fcntl.h> and <unistd.h>, and it has to be registered among the slots.

In twoWindowsOnOneBlock, the second window tries for the lock after its save, but that attempt finishes some time later. If the first window closes before it has settled, the second window may find no lock at all instead of meeting the first window's lock, which is what a user would meet. Calling settleLock on the second window's guard before closing the first fixes the order, the same way the test already settles the first window after it closes.

Edge cases: a FIFO that someone does write to should still be refused, not read, and I will have to check that the type test comes before any read. Platforms without mkfifo would need this test excluded, and that also still needs a look.